The main window still refers to the devices found at startup by an older, vaguer type name. The rest of the shell is being brought to one naming scheme: dialogs, window headers, helper classes and the transfer entry point. The main window's constructor, its device list accessor, the device drop handler and the calls that open floppy and device windows should use the same current name for "a device that is present". Nothing should change for users. The aim is one clear name per concept, so that readers and new code do not meet two names for the same thing.

Right now the main frame holds a std::vector<DeviceEntry> in devices_. It takes that vector by value in the constructor and moves it in. It returns the vector by const reference from Devices(), and it passes single DeviceEntry values to HandleDeviceDrop, OpenFloppyWindow and OpenDeviceWindow. The code that uses these values only reads name, device and tape. OpenDeviceWindow branches on tape, OpenFloppyWindow looks windows up by name, and the drive-info command reads the drive letter from name and the bound path from device. None of that logic needs to change. Only the type it is spelled with does.

The type is being renamed where it is defined, so every use in the main frame has to follow: the header declarations, the constructor and CurrentCommandContext in the main frame source, OpenFloppyWindow and the drive-info loop in the floppy commands, HandleDeviceDrop in the drop code, and OpenDeviceWindow. FloppyEntries has to accept and return the new type too, because RunDiskCommand and ShowFormatDialog pass devices_ to it. I still need to check its declaration, the device bar, and whoever builds the vector at startup. I could leave a using-alias for the old name, but that would keep two names alive, which is exactly what this work is meant to end. So I will rename everywhere and let the compiler find any use I miss.

The same sweep touches neighbouring code. The dialog classes move to the Dlg suffix. The classes in the transfer bridge's anonymous namespace gain the C prefix. TransferFiles becomes TransferBetweenWindows, so FinishDrop has to call it by the new name. The explorer and PC explorer headers are renamed, so their includes must be updated.

There is no behaviour to pin down beyond "unchanged". A clean build is the real check. Beyond that, any existing tests should still pass: opening a floppy window twice should activate the open one, tape_present should follow the tape flag, and a drop on a device button should still reach the transfer.